The extracts file has to stay a plain SQLite database. Someone with only the stock sqlite3 shell should be able to open it, check it, and run the same searches the program runs, getting the same rows back. Today nothing proves this. A search could depend on matching logic that lives only inside the program and would behave differently, or fail, anywhere else. The searches also need to stay fast on large files, so none of them should read the whole table. Searches by contratante or driver should ignore letter case, including Ñ and accented letters, but must still tell accented and unaccented spellings apart.

Right now the search tests only call ExtractSearch through the program's own connection. Each by* method builds its WHERE clause inline and binds its values inside the private select. So the tests can say that the program agrees with itself, and nothing more. They cannot say that the SQL means the same thing to an ordinary sqlite3 binary. They also cannot say that it uses an index. I want the test to run the exact statement and the exact bound values the program uses, and nothing copied by hand that could drift. For that, ExtractSearch needs to expose statement(Criterion) and values(Criterion, typed), and select should be built on them. The test will then feed both to the shell.

The matching rules are subtle, and I want a row for each one. A plate typed in lower case has to find "ABC 123" but not "ABC 1234". "colegio peña josé" has to find both "COLEGIO PEÑA JOSÉ" and "Colegio Peña José", so case folding has to cover non-ASCII letters. "COLEGIO PENA JOSE" has to find only the unaccented record, because the accent still counts. A driver search has to match the name in either driver slot. A contratante with an apostrophe has to survive binding. The number and the day are the plain equality cases. Because the comparison probably goes through folded key columns written at insert time, a shell with no custom collation or function should get the same answer. That is what the comparison is meant to prove.

Driving the shell takes some care. I run sqlite3 with -batch and -readonly on zolb.mdb, so it cannot touch the file. I turn headers off and use list mode. I set each parameter with .param set ?N and give it a single-quoted literal, doubling any apostrophes. The quoting keeps the number and the date bound as text, so the shell does not read them as an integer or an expression. I keep only the first |-separated field, which is nzolb. Both lists get sorted, because byPlate and byElaborationDate re-sort their hits by number in descending order while the raw statement orders by rowid. If the shell fails to start, or writes to stderr, or exits with a nonzero code, that text goes into the output lines, so the comparison fails and shows why. I also check that the program's list is not empty, so that two empty results cannot pass as agreement.

On the same script I swap the statement for EXPLAIN QUERY PLAN. I require "USING INDEX" in the plan and no "SCAN zolb". For the driver criterion the OR over nombre_con1 and nombre_con2 only avoids a scan if both folded columns are indexed, so this row is the one most likely to catch a missing index.

A second test opens a small file holding the name PEÑA. It checks that PRAGMA integrity_check prints exactly "ok". It also checks that a comparison and an ORDER BY on text columns run in the shell and return the stored name. If any index or column relied on a collation that only the program registers, the shell would report an error there instead.

When the folder is on the server backend, both tests skip, because the shell reads only the SQLite file. The tests assume a sqlite3 binary on the PATH that supports .param. If it is missing, the start failure message shows up in the comparison instead of a silent pass. Building and reading a small QProcess helper, shell, keeps both tests short.